The tools menu both asks for the reader's choice and then runs the chosen search or go-to itself. That ties a small input dialog to the search and navigation code. The menu should only show itself, take one key, restore the covered text and report the choice, leaving the caller to run the operation.

Right now showToolsMenu saves the region and draws the box. It loops on waitKey until toolsMenuAnswer gives something other than Refuse, echoes the key and restores the region. After that it calls runGoTo when toolChoice is above 1, and otherwise searchBook. Because of that dispatch the menu file depends on the search and go-to code, and any test of the menu alone would pull in those operations. I'll make it return bool: true with toolChoice filled in when the answer is Select, false when the reader closed the menu. The caller, probably the F2 handler, then does the dispatch. That handler still needs a look and a change. The order stays the same, because the region is already restored before anything runs.

I'm also moving the calls onto the narrower session parts, s.display and s.traps, as the rest of the code does. In the tests, a helper can call the menu and drop the result. They should check that closing keys return false and change nothing, and that a digit returns true with the matching choice.